The percent-sampling and constant-size-sampling graph pages each carry their own near-identical code for building the page and resetting defaults. They differ only in caption texts, caption spacing, where the heading, back hint and comment sit, the heading text, the default axis maxima, and when the inspections box gets cleared. Any fix to one has to be copied by hand into the other, and they drift. I want that shared behaviour to live in one place, with each page giving only its own values. What users see and the defaults they get must stay exactly as they are now.

Right now FGrafico2 has its own buildPage. It moves the controls into place, puts a localized ".95" into Text2_2, writes three captions into Frame2 spaced 350 twips apart, and places a heading at Label2_3, a back hint and the Label4 comment at fixed rectangles. Its defaults set the Text1 axis boxes to 0/1000/0/20000, Combo1 to 60, Text2_0 to 0.01 and Text2_2 to 0.95, and only then clear Text2_1. FGrafico3 does the same things with different numbers: captions 360 apart, other rectangles and heading text, axis maxima 400 and 1000, and it clears Text2_1 before setting Text2_2. Apart from those values the two bodies are copies, and both classes already build a ConsignmentDesign in makeDesign for the title and comment.

So the fix is to let ConsignmentGraph do the building and the defaults, and to read the values that differ from the design. The captions, caption step, heading rectangle and text, hint rectangle, comment rectangle and the two axis maxima become fields that makeDesign fills in. The per-page part that is really different, the moveTo calls, the reset image geometry and the Frame1 colour, stays in each class under the name arrange, and the base buildPage calls it first. I could instead add small virtual hooks for each piece, like caption text or heading rectangle. That would scatter the values across many overrides. Keeping them next to the other design fields is easier to read and compare.

The awkward part is the order in defaults. Each step runs under IgnoreErrors, and setting a box's text may set off validation that reads the other boxes. So I won't assume the order is free, and I'll keep it with a boolean, clearOwnFirst. It is true for the constant-size page, which clears Text2_1 before Text2_2, and false for the percent page, which clears it afterwards. The loop over captions has to use the caption count, and the heading has to stay at Label2 index 3, so the three caption labels still come first. The caption step must stay per-page because the two values differ, 350 and 360.

I also need to move the declarations. buildPage and defaults go onto the base class, arrange becomes the per-class hook, and the base file needs the extra includes. A test should check, for each page, that the caption texts and positions, the heading, hint and comment geometry, and Text2_2's initial value come out as before. It should also record the order and values that defaults writes to the boxes, including where Text2_1 is cleared.